When the wrapper breaks a long word, it can cut a character beyond the first plane in half, leaving a lone surrogate at a line end. Wrapped text must keep every such character whole, even when the width is narrower than the character itself.

WrapWithPrefix measures width in UTF-16 units, and when it force-breaks a word longer than the width it probably cuts at exactly the width. That point can fall between a high and a low surrogate, which corrupts the character. I still need to check the cut logic, but the fix should move any cut that lands on a low surrogate back by one unit. I will keep counting width in units rather than switching to code points, so that existing widths keep their meaning. In "ab😀cd" at width 3, the pair does not fit after "ab" and starts the next line as "😀c". When the width is smaller than a pair, as at width 1, backing off would leave an empty line and could loop forever. In that case the whole pair goes on the line even though it overflows the width.

The tests should pin down three things: back-to-back emoji at width 3, each ending up on its own line; the mixed "ab😀cd" case; and the width-1 overflow case, each with CRLF breaks. I am also adding a benchmark that wraps one long word made only of pairs at width 77. It checks that the boundary adjustment does not make a long, hard-broken word noticeably slower.